When a library writes a file by its name and we then look at that name again, either to flush it with syncFile or to measure the room left at its end with shortFileFailure, the name may meanwhile have been swapped for a FIFO with no writer, a folder, or a symbolic link. These looks should fail at once and report what actually stands at the name: ENXIO for the FIFO, EISDIR for the folder, ELOOP for the link. They must never block on the FIFO or follow the link to touch another file.

syncFile and shortFileFailure act again on a path that a library has already finished writing. Between that write and our look, something else can put a different kind of object at the name. Opening a FIFO for reading with nobody at the other end can block indefinitely. A link would lead the flush or the size check onto some unrelated file. A folder should be rejected, not treated as a short file. I want each look to report the errno that matches what it finds, so callers can name the real cause. I will make the implementation change in those functions' own file and check how they open the path there.

In this test file I add one test that walks through the three cases. I create a FIFO with mkfifo, which needs sys/stat.h. I make a folder with mkpath. I make a link to a 1024-byte file filled with 'u'. For each row I call both functions and expect ENXIO, EISDIR and ELOOP. syncFile must return false, and its out-parameter and shortFileFailure's return value must both hold that row's errno.

Both calls run inside testsupport::expectReturnsPromptly, so a hang becomes a test failure instead of a stuck run. The helper is given the FIFO's path, probably so it can break a blocked open, and I should check that it really does. SCOPED_TRACE labels each row. After the loop the test reads the link's target back and requires its bytes to be unchanged, which shows that neither function wrote through the link.